Saving goes through two unrelated routes. Pictures saved as .bmp use a helper that builds a new file beside the old one and puts it in place whole. The .bit codec instead opens the file for writing, writes its bytes at the start and closes it by hand. Each caller picks its route by calling different functions, so it is hard to see how a given save treats an existing file, and a future caller could easily copy the wrong one. I want one way to save bytes to a path, where the caller states which treatment it needs. What each save does to the file on disk should not change.

Today there are two save paths with nothing tying them together. SavePicture calls ReplaceFileContents(path, bmp::Write(image)), which writes the picture in full and puts it in place whole or not at all, keeping the file's attributes, links and identity. BitfileCodec::Encode opens a RegularFile with OpenForWriting, calls WriteAt with the encoded bytes at offset 0 and closes it. That second path is a hand-made save that lives inside the codec. Nothing in its name says how it treats a file that is already there, and the Win32 tests repeat the same three calls.

I want a single entry point in files/save_file.h: SaveFile(path, bytes, rule). SaveRule::kReplaceWhole keeps exactly what ReplaceFileContents does now, and SaveRule::kOverwriteStart keeps exactly what the codec does now: write the bytes at the start of the file in place. I could instead give each behaviour its own named function beside ReplaceFileContents. But then the caller would still choose by picking a function, which is the situation I am trying to end. With an explicit rule argument, every save site states its intent, and the file layer owns both behaviours. I am not changing any behaviour. Putting .bit files through the replace-whole route could change how other programs see the file, and the tests that hold a file open from outside check exactly that.

The callers move over directly. BitfileCodec::Encode becomes one SaveFile call with kOverwriteStart. SavePicture uses kReplaceWhole, and its header comment should point to SaveRule::kReplaceWhole instead of ReplaceFileContents. I still need to check whether anything else includes replace_file_contents.h or calls OpenForWriting to save. I also need to decide whether the old header stays as an internal detail behind SaveFile or goes away.

Edge cases belong to the existing behaviours, and the new entry point must pass them through unchanged. These include failures that must throw std::system_error, a target held open by another program with various share modes, and hard-linked files written where they are. They also include preserved attributes such as hidden, a disk with room for only one copy, and a failed ReplaceFileW that must be undone. For kOverwriteStart, I need to check whether OpenForWriting truncates. Whatever it does now must carry over unchanged, because the rule is meant to name that behaviour, not change it.

The Win32 tests change in step. Every ReplaceFileContents call becomes SaveFile with kReplaceWhole, and the expectations stay the same: file contents, attributes, entry counts, open-handle counts and thrown errors. The ReplaceFileContentsWin32Test suite names can stay, since they describe the behaviour under test. In DriveAndLongFormsOfOrdinaryFiles, the manual open, write and close at the end becomes SaveFile with kOverwriteStart. The test must still find only the saved files and the folder.

In the Commands table, "save as .bit" currently only opens the file for writing and writes nothing. I will make it save ByteVector{5} with kOverwriteStart, so that test runs the real save path the codec uses. "save as .bmp" becomes SaveFile with kReplaceWhole. What the tests should pin down is that both rules, reached through the one entry point, behave as their old routes did: for drive-letter and long-path forms, while other programs hold the file, and when things fail. In every case no temporary file should be left behind.